The simulator's option parsing reports errors through a string that is empty on success, and it hands back the parsed options and the help request through out-parameters. The rest of the project is moving to one shared way of returning either a value or a problem: the file writer, the pack tool, the contact sheet and the seed writer are all being converted. The simulator should follow the same convention. Its behaviour must not change: the same messages, usage text and exit codes for bad arguments, for --help and for a good run.

Right now ParseOptions takes the argument list, an Options reference and a bool reference for help, and returns a std::string. An empty string means success, and any other string is the message. Run then has to declare an Options and a help flag up front, check the string, and only afterwards look at help. It works, but the success signal is implicit, and Options can be read even when parsing failed. Other code is being moved to the shared Result type from data/result.h, which carries either a value or a problem together with ok() and dereference. The simulator should use it too, so that each tool reports failure the same way.

I'll have ParseOptions build a local Options and return Result<Options>. Each error return becomes Fail(...) with exactly the same text: unknown argument, needs a value, the --races range message and the --seed range message. Help becomes a field on Options, so I don't need a second out-parameter or a Result<bool> pair. That means Options needs a help member, probably defaulting to false, in its definition. I still have to check where Options is declared. When help is seen, ParseOptions returns immediately, so later arguments are ignored, the same as today.

Run checks parsed.ok() and prints "marupeko-sim: " plus the problem plus kUsage to err, returning 2. Otherwise it binds a const reference to *parsed and prints usage to out, returning 0, when help is set. Any later code that modified o would now fail to compile because o is const, so I'll need to check the rest of Run. Tests should cover: --help returning 0 with usage on out; an unknown argument, a missing value, an empty --data, --races 0 and an out-of-range --seed each returning 2 with the exact message; and a normal run still receiving the parsed races and seed.